The station config tests are more spread out than the rest of the suite. One test reads every key and then checks a byte-order-marked file on its own. A second test covers optional keys that are left out or empty. Both parse nearly the same text and repeat the same assertions. I want them folded into one test that still checks all of these behaviours. The optional-key cases should also run with a leading byte-order mark. The aim is a shorter suite that keeps the same coverage.

Right now ReadsEveryKeyWithCommentsAndBlankLines parses a full config containing comments, blank lines, CRLF, spaces around `=` and a trailing slash on service_url. After that it reuses the same Config to parse a second text that starts with a byte-order mark, and checks only that key_number comes out as 7. A separate test, OptionalKeysLeftOutOrEmptyVerifyTlsAndCheckTheServiceItself, loops over two suffixes: nothing at all, and empty check_url and ca_file. For each it parses the maximum key_number, 4294967295, with an IPv6 service_url. It then checks that tls_verify is on, ca_file is empty and check_url falls back to the service URL.

I plan to merge these into the first test. The loop will move inside it, and the byte-order mark will go onto the front of the loop's text. That way the BOM case also covers the maximum key number, the bracketed IPv6 URL and the empty-value form. The standalone BOM parse with key 7 becomes unnecessary. Each iteration still gets a fresh Config, which I'll call `o` so it doesn't clash with the outer `c`. The outer `err` string is reused across iterations. Pairing the tls_verify and ca_file.empty() checks into one assertion costs a little diagnostic detail, but it matches the tighter style used elsewhere in the suite. I'll also join the `<< err` back onto the ASSERT line.

What has to stay pinned down: a leading BOM is not treated as part of key_number's name, and the full 32-bit key range parses. When the optional keys are absent or empty, TLS stays verified, ca_file stays empty and check_url equals the normalised service_url. Adding the BOM to the loop text does make both suffix cases depend on BOM handling. That is acceptable, because a BOM failure would still be reported by the ASSERT along with err.